The text dialog is only a one-line input box with a Cancel button added. Its field cannot hold more than one line, and Enter closes the dialog with OK, so a script that asks for several lines of text cannot get them. The dialog should follow its resource layout: a large multi-line field with OK and Cancel under it. Enter, and Ctrl+Enter too, should start a new line. Only a click on OK should accept, and Escape or Cancel should cancel. The answer should keep its lines, and the field should scroll by keyboard, mouse wheel and its scroll bar.

Right now UiTextDialogLayout calls UiInputLayout with an empty prompt. It then moves the field, the OK button and the dialog height up by the gap between the field's y and kMargin. After that it clears the prompt lines and centres OK and Cancel as a pair, kButtonGap apart. The field stays the single-line kind. In UiInputKey, Enter returns UI_INPUT_OK for both dialogs. UiInputMouse only passes the pointer to the buttons, and no entry point exists for the wheel. So the text dialog can hold just one line and ends on the first Enter, which does not match what its scripts expect.

Shifting the input box's layout around any further would be the wrong way to build this. The resource gives fixed placements in dialog units: 261 by 108 overall, the field at 7,7 and 247 by 72, OK at 75,87 and Cancel at 135,87, both 50 by 14. I will lay it out directly from those numbers. The dialog is reset, the widget font is opened with UiTextInit(kPixelSize) and returns -1 on failure as before, and each unit is converted as an eighth of the face height, rounded with (units * kPixelSize + 4) / 8. The field is set up with the edit field's multi-line initialiser, UiEditInitLines. Since nothing else uses kButtonGap any more, it goes away.

For keys, Escape still cancels first whenever withCancel is set. Enter returns OK only if the field is not multi-line. Otherwise it goes to UiEditKey like any other key, so the plain input box behaves exactly as before. Ctrl+Enter has to arrive as the same Enter key, which is the backend's job.

For the mouse, the multi-line field takes a press only when it lands inside its rect. It takes every move and release whatever the position, because a drag on the scroll bar thumb has to keep following the pointer after it leaves the field. Buttons are still tracked afterwards, which keeps the rule that a press on OK released on Cancel does nothing. Wheel notches need their own small entry point that hands UI_MOUSE_WHEEL to the field, with up counted as positive.

Other code needs matching changes. The header comments should describe Enter as a line end and declare the wheel call. In the SDL backend, EditKeyOf should map Up, Down, Page Up, Page Down, and Ctrl+Home and Ctrl+End as the text's ends. InputEvent should turn SDL_MOUSEWHEEL into notches and flip the sign for flipped wheels. The forwarder needs the new function, and the host table behind it probably needs a uiInputWheel member, which still needs a look.

The unit test should pin that Enter in the text dialog returns UI_INPUT_GOING_ON and puts a line end at the caret. Escape and the button rules should stay as they are. The windowed test should drop the ENTER ending and instead type text with Enter and Ctrl+Enter between pieces, then click OK. The answer must then hold every line, each line end given back as CR LF. The multi-line editing behaviour itself belongs in its own test file for the edit lines.